Walking an animation's frames makes the caller pick upright versus as-stored orientation by setting a flag on each destination image before every `Next`. The frame index is likewise set through a public setter on the image. That choice belongs to the whole walk, not to each image, and forgetting it on one frame silently turns that frame. Whether frames are turned upright should be decided once, when the reader is opened with `OpenFrameReader`. It should default to upright, as a still decode does. Every frame of that walk, for WebP and JPEG XL, should then follow it.

Today the WebP and JXL readers each take only the file's bytes. Each `Next` destroys the target image and stamps the frame number with the public `SetFrame`. It then hands the decoded picture to `CxImageAccess::Adopt`, which decides about turning it upright from state the caller left on the target image. That is why the animation path and the WebP orientation test both call `SetAutoOrient` on a fresh `CxImage` before every `Next`. The option lives in the wrong place: it is per image, yet it means the same thing for every frame of one walk. The rest of the codebase is also moving decode options off the image and into a request passed at load time. Stills now take the frame through `Load`'s request (`{.frame = k}`). `cxcodec::DecodeRequest` derives from `CxDecodeRequest`, which probably carries `autoOrient` now. So the image setters are on their way out.

I could keep reading a flag from the image, but that leaves the trap in place. I could also pass a request into each `Next`, but that repeats a choice that cannot sensibly change mid-walk. Putting it on the reader fits best. The `CxFrameReader` base gets an explicit constructor taking `autoOrient`, defaulting to true, and stores `m_autoOrient` for every subclass. `OpenFrameReader` gains a matching defaulted parameter, so existing callers keep upright frames. The WebP and JXL constructors forward it to the base, and their `Next` passes `m_autoOrient` to `Adopt` explicitly. The frame number goes through `CxImageAccess::SetFrameIndex` instead of the public setter, in line with the GIF still decode and `DeliverInto`.

On edge cases: the GIF reader is still constructed from bytes alone, so it gets the base default of true. Its `Next` also passes `m_autoOrient` to `Adopt`. GIF probably carries no orientation to honour, so this likely changes nothing, but I want to confirm that `Adopt` never turns a GIF frame. The WebP reader keeps reporting `m_orientation` on the frame either way. With autoOrient false, the caller sees the stored dimensions plus the orientation value, which is what the header comment promises. Failure paths still set the frame index before returning false, so an error still names the right frame.

Beyond this file, several things follow. `Adopt` needs the extra argument, and every caller must pass it, including `ResampledRows::Take` and the GIF still decode, which takes it from `req.autoOrient`. `CollectFrames` should pass `job.m_bAutoRotate` to `OpenFrameReader` and stop setting the flag per frame. The header comment on `OpenFrameReader` should say what false means.

The existing WebP test is the natural pin. It should open the reader with false and drop the per-image call. For both the rotated and the unrotated file, it should still check two frames with delays 70 and 130, three loops, and each frame's width against the stored size. A companion check with the default should show the frames come out upright. That proves the default really is upright and that the choice no longer depends on anything set on the image.